When a batch runs a conversion long after setting it up, an input or output file (or its folder) may have been moved or deleted. Disk errors during reading or writing also come out as cryptic library messages. Runs should fail clearly, naming the file and the I/O error in words. A conversion should count as done only once the output is fully written and closed on disk.

Right now Prepare goes straight to MapStreams without checking whether the files opened at setup still exist under their names. A write failure in WritePacket, WriteHeaders or av_write_trailer throws a generic text such as "av_interleaved_write_frame(): ..." or the header message about codec parameters. In ReadAndDecode, any negative read result just marks the input ended, so a refused read looks like the normal end of the file. Outputs are also not closed inside Loop, so close errors never count against success. I will declare the new helpers in the header and keep their bodies in a separate TranscoderFileChecks.cpp, so the loop and setup code stay readable.

OutputWriteFailure keeps each caller's old text as the fallback and uses the file's I/O error text only when the file system refused. CheckReadFailure skips EOF and bad data, so corrupt streams still just end. CloseOutputFiles runs before AnythingConverted, so a failed close is a failure. Empty outputs are now discarded even on a stopped run, and only unstopped runs throw. Tests should cover a deleted input, a deleted output folder, a full disk during write, and a stopped empty run.